The launcher keeps what its window shows, such as the status line and whether it reads as good, the current screen, the notes page, whether notes lead on to play, and the redraw flag, as loose members beside the running games, checks, jobs and quit flag. That makes it hard to tell the displayed state from the launcher's logic, and hard to hand it to drawing code on its own. I want the displayed state gathered into one clearly separate part of the launcher. Nothing the user sees, logs or messages may change, and the game-watching tests must still check the same outcomes.

Today the watch-game tests read `launcher.status`, `launcher.status_good` and `launcher.screen` directly, and one of them assigns `launcher.screen = c.screen` before a failed start. The start-game, install-copy and notes tests touch `dirty`, `notes` and `notes_then_play` the same way. All of these sit flat on `Launcher`, mixed in with `running`, `quit`, `checks`, `games`, `jobs`, `files_game` and `files_from_button`. Nothing in the type marks which of them describe the window and which drive the launcher.

I am grouping the display fields into one plain aggregate member of `Launcher` and moving `status`, `status_good`, `screen`, `dirty`, `notes` and `notes_then_play` into it. I am not wrapping them in getters and setters, because the tests, and probably the launcher's own code, both read and assign them freely. With a plain member, every use changes in the same small way and the meaning stays exactly the same. Accessors would add noise and would not protect anything.

The line between the two groups needs care. `quit` describes the program's lifetime, not the picture, so it stays on `Launcher`, and the restart-code test still compares `launcher.quit`. `files_from_button`, `files_game` and the `find_screen_game()` method belong to the find flow's logic and stay where they are. The `ScreenKind` enum stays nested in `Launcher`, so comparisons are still written as `Launcher::ScreenKind::main` and `Launcher::ScreenKind::find`. Only the member that holds the current value moves.

Every reference has to follow. That covers the launcher code that sets status text and switches screens, whatever draws the window, and each test that checks these fields. In this file that means the first-frame test, the no-first-frame time-out, the companion lines, exit code 93 for both restart cases, the catalog game without a restart code, the watched crash, the main game's exit status, the failed start that offers its game files, the catalog game's output lines, the catalog game that sets its files up, and the ordering of games that end in one pass. The other test files are being changed alongside. The remaining uses across the project still need a look, but the compiler will catch any I miss, since the old names will no longer exist.

No edge case should behave differently, because no logic changes. I still check the spots where order matters. In the failed-start test the screen is preset to `c.screen`, and afterwards it must either move to `find` or stay at `c.screen` depending on whether the files were offered. That test must write through the new member, or it would not compile. In the busy-slot test, `dirty` is cleared first and must still be false afterwards, which shows a refused start neither redraws nor rewrites the status.

The tests should keep every expected string unchanged: "Korvath 3 is running.", the still-waiting message, "Unpacking the movies" then "Almost there", the restart message, "Quillmoor stopped unexpectedly: see kv3.log.", "Osric closed with an error: see its log." and "Osric Mod closed.". Each string should stay paired with the same good-or-bad flag and the same resulting screen. With that, the tests show the move is purely structural: the same log lines, status texts and screen switches as before, now read from the grouped display state.